The reference route search writes its route list line by line only in classic mode. In best-routes mode the list comes only from findRoutes, so the two modes produce files differently. Both modes should write their lists the same plain way. Comments that describe only one search form should be made accurate.

In the reference layer, searchRoutes runs the plain fastest and classic searches in classic mode and writes those route files line by line. In best-routes mode it only calls findRoutes and copies its cut, end and work-file status. I am adding a rewrite of that list from lastBestRoutes, with the asked time built from query.hour and query.minute. The rewrite runs only when found is not negative. If writeRouteList reports a problem, found becomes -1. The header comment of searchRoutes is reworded so that line-by-line writing and plain sorting cover both modes.

While going through the comments, I see that the note on kLatestBoundMinutes in classic_search ties the bound to "the fast search". That wording is probably narrower than how the bound is used, so I drop the qualifier. The value stays 100 * 60, and the note about the 127-hour range stays. The other file's size constants become inline constexpr to match. A test should check that a best-routes query writes the expected list file. It should also check that a write failure gives found == -1 and a non-empty workFileProblem, and that a negative found skips the rewrite.